Some source lines in the photometry module run past the project's line-length limit. A few one-line function bodies and a stray blank line before the namespace close also break the agreed layout. The code should match the house formatting so style checks pass and reviews only show real changes. Behaviour must not change.

In this file, vFillRatioSettings ends by appending the operand row with a single long call to vAppendParameterRow, and that line runs past the width the other code keeps to. There is also a doubled blank line before the anonymous namespace closes. Neither affects behaviour. The operand row still passes kPlus, doc.iGetRatioOperand() and a count of 3 to sModuleStringOf. The same kind of overrun turns up elsewhere: the report writers for standard and unknown data, the resource-loading comment and dialog table, and one-line bodies such as GetInstData and sModuleString. I am bringing them all into line together.

I only wrap lines, put one-line bodies on lines of their own and drop the extra blank line. I don't add helpers or rename anything, so the arguments and their order stay exactly as they are. The one subtle spot is the trailing blank in the lower and upper limit labels, which the comment says is deliberate. It must stay inside the first argument. A test should compare the produced report text and parameter rows before and after, and they should match byte for byte.